Reading a whole file into memory and writing a buffer out to a file are each written out by hand in several places: the converter benchmark, the sample-recording generator, the test folder helpers, the profile reader, and the formatter's answer-file and FAT image code. The copies have drifted. Some check read errors and some don't. Some check that the file closes cleanly and some ignore it. They also use different buffer sizes and different container types. I want one shared platform routine for each job, used everywhere, so the behaviour is the same in every caller and there is less code to maintain.

In this benchmark file there are two private helpers. WriteFile opens the path with platform::OpenFile in "wb" mode, writes the vector, and returns true only if the whole buffer was written and fclose succeeded. ReadFile reads through a 64 KiB stack buffer and returns the bytes. It never checks ferror, so a failed open and a read error both just give an empty or truncated vector. BenchExtraction uses WriteFile's result to report "cannot write". BenchHourConversion reads the reference bitstream and relies on the `sbs.size() < 22` check to catch failure. It also writes hour.rec without looking at the result.

I am replacing these helpers with the shared platform::ReadWholeFile and platform::WriteWholeFile rather than keeping a local copy that only calls them, because the point is a single implementation. The read routine takes an output pointer and returns a bool, and it probably appends to whatever is already in the buffer. So in BenchHourConversion I declare an empty vector first and pass its address. I keep the existing size check as the failure test rather than adding a second branch, because a short file must be rejected anyway. The unused return from the hour.rec write stays as it was. The file_open.h include is no longer needed here, so it is replaced by the new header.

Other callers hand the shared routines std::string, std::vector<std::uint8_t> and this file's std::vector<unsigned char>. The header therefore has to accept all of them, either through overloads or a template; I need to confirm which. Each caller should have its old include of file_open.h or scoped_file.h checked, and any file that still opens files directly should include them itself. Tests should pin down three things: a round trip of arbitrary bytes, including zero bytes; false when a file is missing or cannot be written; and whether reading appends to existing content or replaces it.